The annotation rasterizer keeps its pixelation layers and its drawn-mark images in process-wide caches. Nothing owns them, so they live as long as the process. Layers made for one image stay next to those made for another. Tests have to purge global state before each case and can still disturb one another.

Each caller, such as a document, view or test, should own the caches it draws with and hand them in. Rendering and drawing should then use and fill only those caches, so their lifetime follows the caller and tests stay isolated without any global reset.

Right now `PixelationCache::shared()` hands out a function-local static. The free functions `layer`, `cachedLayer` and `prepareLayer` in `AnnotationPixelation` all go through it, and `purgeCache()` exists only to clear it. The drawn-mark side works the same way. `withShadow` looks up and inserts through `DrawnMarkCache::shared()`, a static `QCache` capped at 64 MiB behind a mutex. The rasterizer tests show what this costs: `RedactionLeavesOnlyBlockMeans` and `RedactionWithoutALayerIsBlackAndReported` both start with `purgeCache()`, because a layer left over from an earlier case would change what `draw` reports.

The root problem is that the cache has no owner. A document that closes cannot drop its layers. Two documents share one budget. A test cannot check what landed in "its" cache, because there is only one. The singleton also hides a dependency that `draw` and `render` really have.

I want the owner to be explicit. `render` takes a `PixelationCache&`. `draw` takes a small struct of cache pointers; the tests build it from just the pixelation cache, so the drawn-mark pointer probably defaults to null. `withShadow` takes a `DrawnMarkCache*` and simply skips lookup and insert when it is null. Drawing without a mark cache stays correct, just uncached, which suits one-shot exports. The `DrawnMark` and `DrawnMarkCache` definitions leave the anonymous part of the rasterizer source, presumably for a header where callers can create them.

`prepareLayer` is the edge case. It runs on a pool thread through a coroutine, and the cache must outlive that work even if the caller goes away. So it takes a `std::shared_ptr<PixelationCache>` and captures it in the lambda, rather than a reference. `layer` and `cachedLayer` can take a plain reference, or a const reference for the lookup, because they finish before returning. The limit checks in `withinLimits` still run before the cache is touched, so an oversized source never reaches it.

I also drop `PixelationCache::shared()` and `purgeCache()` outright instead of keeping them as a fallback. Keeping them would invite callers to fall back to the global again. Every caller of `render`, `draw`, `layer`, `cachedLayer` and `prepareLayer` outside these tests needs a cache threaded in, and I still need to look at where views and exports keep theirs. In the test helper `rendered`, I give an optional `PixelationCache*` that falls back to a local one, so most cases need no change.

The tests should pin down four things:
- After a redaction render, `cachedLayer` on the cache that was passed in holds the layer whose block means appear in the output.
- `draw` with a fresh cache and no layer paints black and returns false.
- A layer made for scale 1 does not serve scale 2.
- After `prepareLayer` fills the shared cache, `draw` with a null layer returns true, served from that same cache.

On the pixelation side, `purge()` on an owned cache should empty it, and `prepareLayer` on an oversized source should still yield null. `render` should keep failing on an empty image and on a 32769-pixel-wide one, now with a cache argument.